The media tests decode an MP3 to its end in two places, each with its own copy of the read loop and its own buffer size. One helper returns a sample count and the damage test wants a byte count. Both should share a single read-to-end routine so the loop is written once. Test behaviour should stay the same.

Today FullDecodeSamples opens a TMp3Decoder on a path, reads it with a 65536-byte buffer, and returns bytes / 4. DamageMidSongEndsThePlayWithItsReason repeats the same loop with a 16384-byte buffer. It keeps the raw byte count, because it checks bytes > 0 and then compares bytes / 4 against three quarters of the expected samples. That test also needs the decoder object afterwards to call AtEnd(), so it cannot just take a path.

I am pulling out a function that takes an already open decoder by reference and returns the total bytes read. FullDecodeSamples becomes open, call it, divide by 4. Returning bytes rather than samples keeps the damage test's checks exactly as they are. It also leaves the decoder in the caller's hands for the AtEnd check.

The one change in behaviour is that the damage test now reads in 65536-byte chunks instead of 16384. Read should probably not depend on chunk size, and its assertions compare totals. It is still worth checking that it passes unchanged. No other test needs edits.